When work such as a delete or rename changes a server folder, the folder is listed again only if the remote explorer or the remote project view shows it. Open search and compare result windows that hold entries from that folder stay stale. They should be refreshed too, so their rows match the server.

Today the callback passed to setShownFolders in MainFrame::buildPages asks only remoteExplorer_ and remoteProject_ whether they show the folder. If neither does, the engine never lists the folder again. A search or compare window whose rows come from that folder then keeps showing deleted or renamed items, even though followListing and folderListed would update them once a listing arrived. I want each loop window to say whether its results touch the folder. A virtual showsFolder on LoopWindow does that, with a default of false. SearchWindow answers from its model's rows and waiting rows, compared without the trailing slash. CompareWindow answers only when not running and the folder was walked.

In MainFrame I keep the two existing checks first. Then I look through findChildren<LoopWindow*>() with std::any_of, so windows opened and closed later need no registration. That depends on loop windows being children of the main frame, which probably holds but needs a look. A test should check that a change in a folder shown only by a search window's rows triggers a fresh listing. It should also check that a running compare window does not trigger one.